Form-encoding a large text field in a request is wasteful today. When a script carries megabytes of hexadecimal, the encoder reserves three times the input size up front and then appends the output one byte at a time. Large submissions should be encoded using a buffer that matches the final output size. The encoded bytes must stay exactly the same.

Right now `CamposRequisicao::codificarTexto` converts the text to UTF-8 and reserves `utf8.size() * 3` for the output. It then calls `append` for every byte. Letters, digits and `*-._` are copied as they are, a space turns into `+`, and everything else becomes `%` followed by two uppercase hex digits. For input that is mostly hexadecimal, nearly every byte passes through unchanged. The reservation therefore holds about three times the memory actually needed, and each `append` adds overhead in the hot loop. I want memory use proportional to the real output and a tight write loop.

My plan is two passes. The first pass counts the exact output length: one byte for each unescaped character or space, three bytes for anything else. I then allocate the buffer uninitialized at that size and write into it through a raw pointer. Shrinking after the fact would still require the oversized buffer at the peak, so counting first is the better route. The character test has to match exactly in both passes, so I am moving it into a small helper in an anonymous namespace. If the counting and writing passes ever disagree, the code would write past the buffer or leave bytes uninitialized. A test should pin the output for empty input, spaces, the unescaped punctuation, multibyte UTF-8, and a long hexadecimal string. Each result should be byte-identical to the previous encoder's output, and the length should be exact.